Every script evaluation gets the same fixed time bound, whatever the frame size. On large frames, such as 4K or bigger, the natives' pixel work legitimately takes longer, so draws get cut off. The bound on natives' work should grow with the frame's size, while the script's own time stays bounded as before.

Today Execute(source) arms the deadline with no information about the frame. One ScriptDeadline bound, read from QX_SCRIPT_TIMEOUT, covers the whole evaluation. That includes time spent inside natives that touch every pixel, so a big layer can run out of time even when the script itself does little. The deadline can only scale if the caller says how big the frame is. I'm adding a framePixels parameter to Execute and passing it to m_Deadline.arm. The callers know the size: preRender has the input dimensions, and draw can use the larger of the output and the input layer. I default the parameter to 0 so that loading calls and user-interface calls need no change and keep the plain bound.

In the deadline, the script's own time still gets the plain bound. The whole evaluation gets the bound scaled by the frame's pixels over a full HD frame's pixels, and never less than the bound. So 0 pixels and anything up to 1920×1080 behave as they do today. A test on a fake clock should pin down these cases: own time reaching 1000 ms passes the bound at any size, 4K allows about four bounds overall, and 8192×8192 allows about 32. The header comment needs updating too, since the host is no longer described as told nothing.